When the OFX plug-in's editor fails because the component, its view or a hook throws, the OFX adapter reports only a bare false, so the host gets no indication of what went wrong. Out of memory cannot be told apart from any other failure. The other adapters are meant to answer their host with the thrown code, out-of-memory for std::bad_alloc, or a general failure. The OFX path should pass the original exception on to its entry point so the right status reaches the host. The editor's queued parameter changes must also be discarded, so the next render cannot write a half-finished edit.

Today ofx_run_gui and ofx_run_editor return bool. Every early exit returns true: no component, no host, an unsupported source format, no parent window, no view, no display, no window. Only modal_editor_outcome::failed returns false. The shared run_modal_editor catches whatever is thrown, reports it, tears the window down and restores the component's saved state. After that, nothing of the exception is left. The caller can only say that the editor failed, not why.

I plan to change run_modal_editor to return a modal_editor_result that carries the outcome plus the captured exception_ptr, which is set only for failed. The After Effects adapter rethrows it so its entry point can map it, and the Photoshop adapter maps it locally through result_of. For OFX I will follow the After Effects pattern. Both functions become void, and on failed they rethrow ended.error. The entry point that already wraps the call then turns the exception into an OFX status. I still need to check that it catches and maps std::bad_alloc and the plug-in's own codes. I prefer this to mapping here, as Photoshop does, because the OFX code throws its own statuses and a local mapping would lose them. Because the functions become void, every caller that tested the bool has to be updated, and the header declarations must change with them.

Before rethrowing, I drain the queued parameter changes. The component is back at its pre-editor state, but anything the editor pushed into the host's change queue would be written by the next render's parameter read. That would leave the host and component out of step. The host comes from get_host() as a generic pointer, so I dynamic_pointer_cast it to ofx_host_interface. If the cast fails there is no queue to drain, and the exception is rethrown anyway. The other outcomes keep their debug lines and simply return. closed now returns from inside the switch.

Run_modal_editor also changes for all adapters: if view->open fails, it runs loop_ended, closes the window and reports no_window. OFX already logs "No window created." for that outcome, which still fits. Tests should pin down three things. A throw from the view reaches the OFX entry point with its original type, and std::bad_alloc becomes out of memory. After a failure the change queue is empty. A view that will not open produces no_window rather than a silent close.